A date column whose MinDate or MaxDate holds a value that is no real date, such as NaN or a number of days far beyond the year 9999 or before year 1, can hand the grid nonsense limits: the day, month and year come out of an invalid date, and the conversion itself may misbehave. Such a column should quietly fall back to the usual default bounds, the same ones used when the limit is zero, so applying the column always gives sensible limits. Two spread source files also each carry their own copy of the same 16-bit range check, which should live in one place.

Today DateParts takes a TDateTime, truncates it, casts the result to qint64 and adds that many days to 30 December 1899 through QDate::addDays. ApplyColumn uses it for the coDate case whenever MinDate or MaxDate is non-zero, and zero picks the defaults 1 January 1000 and 31 December 9999. Nothing checks the value on the way. A NaN or a huge double makes the cast to qint64 undefined. A value that casts fine but lands outside what QDate can represent gives an invalid date, whose day, month and year are not a real date, so SSSetTypeDate gets a nonsense min or max.

The date arithmetic belongs with the other date helpers in trev::fields, next to ParseDate and FormatTime, so I want one function there, DateOf(double, QDate&). It reports false when the value is not a date from 1 January 1 to 31 December 9999. It has to reject NaN and out-of-range doubles before any integer cast, and then check the resulting QDate against those bounds. The header only needs a forward declaration of QDate, so the grid code does not pull Qt's date header through it.

DateParts then takes a second argument, the SS_DATE to use when DateOf says no. ApplyColumn passes the same defaults it already uses for a zero limit, 1/1/1000 for min and 31/12/9999 for max. I considered throwing, the way CheckedInt32 does for out-of-range numbers, but setting up a column from its stored properties should not fail over one odd limit. Clamping to the nearest edge would also work, but reusing the zero-case defaults keeps one notion of "no limit" for the column. One result of this: a MinDate in a year before 1000 that DateOf still accepts passes through unchanged, as it does today. I leave that alone.

The truncation rule has to stay as it is. The whole days count toward zero, and the fraction, of either sign, is the time of day. So -0.5 still means 30 December 1899, not the 29th. I'll write that in the DateOf comment, because the grid's date cells depend on it.

The second part is Narrow16. This file and another spread source file each define an identical one in an anonymous namespace. I'll declare it once in the fields header with the same behaviour, throwing std::out_of_range when the value does not fit. Then I drop both local copies and call fields::Narrow16 at every use: the edit, float and combo cases in ApplyColumn, and the maxLength in SetComboEditable in the other file. The definition should go in the fields source file. I still need to check that both spread files already include the fields header, and that nothing else in the project calls the old local names.

Tests should pin down DateOf: 0 gives 30 December 1899, 1.5 gives 31 December 1899, and -0.5 stays on 30 December 1899. 1 January 1 and 31 December 9999 are accepted, and the day on either side of them is refused. NaN, infinity and very large values return false without crashing. For the column, a coDate column whose MaxDate is far past 9999 should come out with 31/12/9999 as its max, and one with a NaN MinDate should get 1/1/1000. Narrow16 should return -32768 and 32767 unchanged and throw for 32768 and -32769.